Hosts may call the processor's state save from a thread other than the message thread. Today the save writes the preset name, folder, changed mark, editor size and mono-input setting into the live parameter tree and copies it. Meanwhile the message thread may be loading a preset, restoring a host state, or saving a preset file. These are data races, and a saved block can mix two states. A save from any thread should produce a whole, consistent state. It should hold the same bytes a message-thread save would produce. The live tree should still end up with those fields.

Right now getStateInformation does its work on the live tree, parameters.state, whatever thread it runs on. It creates or updates the "preset", "editor" and "monoIn" children, sets their properties from presetName, presetSubdir, changed, sizeX, sizeY and monoIn, and then takes copyState(). The ValueTree belongs to the message thread. setStateInformation replaces it there, the editor installs presets into it, and createPresetText reads it. So a host saving on its own thread writes into that tree while someone else is writing to it too. presetName and presetSubdir are plain juce::Strings set from the message thread, and sizeX and sizeY are plain ints, so reading them on a host thread is also a race.

I'll add one CriticalSection, stateLock, and take it in every place that touches this state. A save takes it around copying the state. setStateInformation takes it for the whole restore, so a save sees the state either before or after the restore, never half of each. The preset name and folder setters take it. The editor holds it while it builds preset text from the live tree. sizeX and sizeY become atomics and are read with relaxed loads. I'll move the child-writing code into updateFieldChildren, which takes a tree, so it can write into either the live tree or a copy.

On the message thread the save keeps its current behaviour under the lock: it updates the live tree, then copies it. On another thread it copies first and writes the children into the copy, so the live tree is left alone. Simply locking and writing into the live tree from the foreign thread is tempting, but it would modify a ValueTree that listeners and the editor expect to change only on the message thread. The catch is that the XML must match byte for byte. getOrCreateChildWithName on the copy adds a missing child at the end and updates an existing one where it is. A copy taken from a tree the message thread would have updated has children in the same order, so the output matches. The live tree still needs the children, because a later preset save reads them, for example the mono-input line. So the foreign save triggers an async update, liveTreeFieldsUpdate, that runs updateFieldChildren on parameters.state under the lock on the message thread.

Edge cases are a fresh processor with no children yet, and a restored state whose children sit in odd places among foreign ones such as "other". The restore path now goes through setPresetName and setPresetSubdir. Since the lock is already held there, the re-entrant CriticalSection matters.

Tests should check that a save on another thread gives exactly the same bytes as a message-thread save, both for a fresh processor and after restoring an unusual XML. They should check that the live tree gains the children after the async update runs. A stress test should mix foreign-thread saves with preset loads, preset saves, restores and audio-thread automation, assert that every block is a whole state, and run under ThreadSanitizer.